After the program answers the session's end question, that answer stays in force for the rest of the run, even if the end is called off and the user goes back to work. A later close or session end then skips the save questions, so documents changed after the answer can be lost without being asked about. Once the user acts on the program again, the program should ask again.

Today the frame keeps an m_bSessionAnswered flag. Once it is set, CFrameWnd::OnClose skips CanCloseFrame and SaveAllModified, because "the session's end asked already". Nothing clears it when the end is called off. So after a cancelled logoff, the user can edit a document and then close the program or end the session again, and nothing asks about the new changes. The answer is really a fact about the thread's state at one moment, not about the frame. So I am moving the flag into AFX_THREAD_STATE. The frame keeps its own m_bSessionClose for its own purposes.

The flag has to be cleared when the user is back at work. I am doing that in CWinThread::PumpMessage, right after GetMessageW. The test is a small IsUserAction check: key-down, system-key-down, and the button-down messages, both client-area and non-client. I am not clearing it on every message. Paint, timers, mouse moves and WM_KICKIDLE arrive without the user doing anything, and they would throw away a valid answer while the session's end is still under way. Sent messages never pass through GetMessage, so a WM_ENDSESSION or WM_CLOSE from another thread cannot clear the flag here. Modal loops, such as a save question's message box, probably run their own loop and skip PumpMessage; I still need to check whether input there should also count. The tests should pin down four cases: nothing after the answer, the end called off while asked, the end called off afterwards, and a key pressed. For each, check whether a following program close or session end asks again.